The picture tests render the card editor over the system folder and the reference-book and address modules, and save each rendering as an image that a person can look at. The dialog for the printed card list has no such picture, so nobody can check how it looks without running the program. I want a picture of that dialog as well, with a few columns ticked and one column width filled in.

Each picture test opens a ui::BackendScope on the Qt backend and asserts that it really got Qt. It then builds the editor and hands it to the pictured helper, which writes the image under build/pictures and, when OM_CARD_EDITOR_LIVE is set, probably keeps the window open. The print list dialog can go through the same path. I create it with rost16a::PrnListCreate(-1), include its header, and pass the result to pictured. I'm assuming -1 means "no particular card"; that still needs a look. An empty dialog tells us little, so I tick the boxes of columns 0, 2, 3 and 9 through Columns[i].Box and set Columns[9].Width to "12". That makes the picture show both checked and unchecked rows and a width field with text in it.

The indices must stay within the size of Columns, which I should check against the dialog's definition before relying on index 9. The file's header comment should also mention the new dialog picture. This test does not check layout numerically. It only pins down that the dialog can be built under the real backend and rendered without failing. The image itself is for a person to judge.